The analysis note the expert program writes in batch mode can come out with broken sentences: an empty slot where a value should be, a word missing before a full stop, leftover braces or empty parentheses, a verdict sentence with no wording. The PDF's title is also not reliably named after the company. Today only the shipped sample is exercised, and only loosely. I want every note to read as whole French prose and every PDF to be titled "Rapport d'analyse <company>". This must hold for the shipped sample and for each example dossier the main program provides, because those are what users open first.

The existing batch test, BatchRunWritesTheReportWithoutDisplay, proves that the program writes a report without a display and that the report holds at least three charts. It says nothing about the prose. That prose is assembled from text fragments and dossier values, so a missing value or a wrong threshold leaves visible holes. Examples are a double space, " ." at the end of a sentence, "()" or "( )", an unexpanded brace, or "envisager ." where the synthesis word should be. The synthesis sentence is probably the most exposed part. It is meant to read "permet d'envisager une trajectoire <word>.", and it breaks whenever the score's word comes out empty.

A single sample dossier covers one score and one company. To reach more cases, I run the same check over the sample plus every *.zt7 file in the program's "Dossiers exemples" folder. Each example first goes through the main program's zvdossier tool with the expert-xml command, just as a user's hand-over would. I do not generate synthetic XML here, because the point is to check what the real tool produces. Synthetic variation of scores and exigence levels belongs in the unit test of the synthesis sentence.

Each dossier gets its own QTemporaryDir as XDG_DATA_HOME, so one conversion's expert.xml cannot leak into the next run. For the sample, the data directory stays empty and the program falls back to what it ships. After a conversion I assert a zero exit code and print stderr on failure. I also check that zelvane/expert/expert.xml actually exists before running the report. I then run /KESTRANE /CorvaneGenerateReport with /FILENAME and /PDF into a numbered file, and read the text back through the fixture's PdfText helper.

On the text, I anchor on the verdict sentence "La situation de|d' <company> pour la période … est <word>." I match it with DotMatchesEverythingOption, because pdftotext may wrap the sentence across lines. For the same reason I apply simplified() to the captured company name. The verdict word must not be blank. Then every line is checked for a double space, " .", empty parentheses, braces, " : ." and "envisager .". The last two catch a label with no value and the synthesis with no word.

The title comes from pdfinfo's "Title:" line and must equal "Rapport d'analyse " followed by the company taken from the verdict. Using the note's own wording for the company avoids hard-coding names per dossier. It also ties the PDF metadata to what the note says.

For edge cases: if pdftotext or pdfinfo is not installed, the test skips rather than fails. If the examples folder is empty, only the sample runs, and I require zvdossier to exist only when there are examples to convert. Timeouts are generous for the conversion and for pdfinfo. A trailing count check, n against the number of dossiers, makes sure no iteration was silently skipped. SCOPED_TRACE names the dossier so a failure points at the culprit. The test needs QRegularExpression and QDir includes. The actual fixes live in the note generation: the synthesis sentence, the wording of the score scale and the PDF title. I still need to look at those.